The test sources have drifted away from the project's formatting style. Lines run past the column limit, brace initialisers and empty bodies are spelled in several ways, include blocks are out of order, trailing comments are hand-aligned, and a few test tables are packed by hand. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. I want the test files to match exactly what the formatter produces, with no change to what any test checks.

The test code was written by hand, so its layout does not match what the formatter produces from the project configuration. In the Jet import tests, the expected map from Jet type to SQLite affinity in ColumnTypesFollowTheJetTypes is packed four entries to a row with hand-aligned columns. The date cases in JetDates.DaysFromTheEpochAndTheTimeOfDay sit two to a row. The queryNative call breaks after its opening parenthesis. The stat buffers in the Cache test are written as `struct stat before {}`, and the inline StartupHost overrides have bodies written as `{}`. Together these mean that a formatter run touches every one of these spots.

The cause is plain: the files were never run through the formatter. The fix is to apply the formatter and accept its output, not to adjust the configuration to fit the existing code. The other test files have the same problems. They have long `makeStore` and `tf.write` calls, `TestFolder tf{false}` without a space, `QStringList{...}` and `CellPos{...}` without a space, trailing comments aligned in columns, and an include block in the grid test that mixes Qt and standard headers out of order. I will format all of them in one pass so the whole test tree is consistent, and no later change inherits formatting churn.

I will not hand-edit the layout to look nicer. Any manual tweak gets undone on the next formatter run. That includes keeping the date cases two per row, or keeping the trailing comments in the shape-config test aligned. The formatter's choices apply here. It puts `{ }` with a space for empty bodies and for the stat initialisers. It puts a space before brace-init lists. It puts one entry per line for the date cases. It packs the affinity map three entries to a row. It wraps calls such as the long GetDbConnection chain onto separate member-access lines. I accept all of these as they come.

The main risk is that a reflow changes data, not just layout. Every pair in the affinity map and in the date table has to survive with its exact text. That includes the edge cases: 0.9999999999 and -1.9999999999, the bounds 2958465.0 and -657434.0, the out-of-range 2958466.0 and -657435.0 that map to empty text, and NaN. The adjacent string literals in the `makeStore` calls and in the LinksTest query are split across lines. They must still join into the same SQL, including the double space in "land_Ind  ON". The new include order only sorts headers that do not depend on each other, so it should not change what compiles. Still, I need to check that the file builds after the sort.

Nothing outside formatting needs to change. No assertion, fixture, value or message text is touched. The double blank line before AQueryWithoutRowsGivesTheHeaderRowOnly is collapsed, and the trailing comments lose their column alignment but keep their wording. Other test files not listed here probably carry the same style problems. They need a look with the same formatter before I call the tree clean.

No new test is needed, because behaviour is unchanged. To verify, I rebuild and confirm the existing suite passes just as before. I also confirm that running the formatter again over these files in check mode reports nothing. That second check is what keeps the tree clean from now on.